Writing records into the keyed data files (Prefman.dat, furnmat.dat, lcalcdev.dat) is done differently from place to place. Each caller passes the file's unit, block count and enlarge callback by hand. Each one picks a hash selector itself, and each one keeps its own tally of failed writes. Some callers, such as the supplier-record upgrade, do not count failures at all. Reads and writes of these files should have one behaviour everywhere: writes that find a file full or crowded are handled the same way, and every failed write is counted in the same place. This keeps new callers from getting it wrong.

In this file, StoreLocalPrice builds a Prefman.dat record and wraps WriteEnlarging in an io::CountedWrite tied to ctx.failedPrefmanWrites. UpgradeSupplierRecord takes a DataFile plus an EnlargeFile. It reads with store::KeyedRead using the block count, the unit, HashSelector::kVariableLength and 0, and then calls WriteEnlarging without checking or counting the result. So a failed upgrade write goes unnoticed, while a failed Prefman write is tallied on the context. GrupdevWriter and StoreSupplierPrice each repeat the same plumbing in their own way. The cause is that there is no object that owns a keyed file's unit, size, growth and failure count together.

I want the files to be held as store::KeyedFile handles with Read, Write, unit() and blocks(). The context's files then carry pointers to these handles, and the test harness builds them from an opened DataFile. The handle does the enlarging and the counting inside Write. That means StoreLocalPrice just writes, UpgradeSupplierRecord just reads and writes through furnmat, and LocalMaterialPrice passes *ctx.files->furnmat. I choose this over adding another CountedWrite around the upgrade write, because the separate ledgers are exactly the duplication that lets callers drift apart. The no-unit guard stays, now through furnmat.unit().

The next steps depend on code I haven't checked. The old read passed 0 as its last argument, so I need to confirm that Read's default matches it. ctx.failedPrefmanWrites and GrupdevWriter::failedWrites are going away, so whoever reported those counts must now read them from the handles, and that still needs a look. The tests should pin down that a Prefman write lands with the right key and the trailing 1. They should also check that an old-size supplier record is upgraded in place, and that a write into a full file is enlarged and counted once on the handle.